The instrument link's host interface is built around one particular front end. It asks for "one look at the keyboard" and "one look at the Stop button" as two separate calls. Headless hosts, such as the system host and the virtual test host, have to implement a button method that does nothing, and they have to pretend that keyboard polling means checking for an interrupt. The link should only report its progress and ask whether to carry on. What the host watches in order to answer, and what it shows, should be left to the host.

Today AcquisitionHost has two polling methods. watchKeys returns false to abandon the acquisition, for example when the window is closing. watchButton returns nothing. acquirePoint calls both on every pass. With watchBeforeEachSleep set, it also calls watchButton before each pacing sleep. SweepEngine::settled calls only watchKeys. Because of this, SystemHost and VirtualHost carry an empty watchButton and a watchKeys that really means "not interrupted". ScanSession reads the key and the mouse in two places. The interface names GUI details that the link never acts on; all it cares about is whether to stop at once.

I'm folding both methods into one, keepGoing(progress). It returns false to abandon the acquisition at once. A request to stop after the current point stays with the host, and the link carries on. The pacing flag becomes askBeforeEachSleep. Before each sleep it now asks keepGoing, and a false answer returns false immediately. Before, watchButton could not end the acquisition there, so this is a real change in behaviour when a window closes mid-pacing. That seems right, because an abandoned host should not be slept on. I could have kept the two calls and given them default no-op implementations. That would still leave the link deciding when to look at a button, which is the coupling I want gone.

ScanSession::keepGoing reads both the key and the mouse from screen_.readInput in one go. It checks closeRequested first. It then handles the space key, which applies only where the procedure allows it, and then the Stop button. Nothing it does there returns false except the window closing. The latch.release call goes away from this spot, and I need to check that the latch is still released somewhere. The header comments move to the new vocabulary. A test with VirtualHost should pin down three things: interruption during pacing sleeps when askBeforeEachSleep is set makes acquirePoint return false, interruption during settled() still makes it return false, and a plain run still finishes.